Moving around the 3D views is clumsy. Today the only way to turn a view is to pick the rotation tool with nothing selected and drag with the left button, and there is no way to pan a view by dragging. I want a middle-button drag to navigate the view under the pointer: the perspective view orbits about the world's origin, while the other views, or any view with Shift held, pan so the scene follows the pointer. Escape during the drag should put the view back as it was. The rotation tool's view turning should also scale with the view's width instead of a fixed rate.

Today, when the rotation tool acts on a view rather than on objects, `ContinueManipulation` adds `dy * k` or `dx * k` to the saved start angles, depending on the axis constraint. Here `k` is a local factor that knows nothing about how wide the view is on screen. I want that rate to live on `TManipulation` as `ViewRadiansPerPixel`, defaulting to kPi/100. The interaction layer then sets it at each press to 2π over the view width, so a drag across the full view turns it about once. The four axis cases keep the same dx/dy mapping and only swap `k` for that field.

For navigation I am adding a separate `TNavigation` state with begin, continue and cancel functions, modelled on the manipulation ones. I am not folding it into `TManipulation`, because it needs no selection or operation and it has to work alongside whatever tool is active. `BeginNavigation` clamps the view index to 0..3, saves the start `Rot` and `Pos`, and takes the camera's right and up axes from `LookToMatrix`. It also sizes the steps. The pan step is the aim distance from `ViewAim` divided by the width, because the views show a width of about `distance` at the aim, so a point there tracks the pointer. The orbit step is 2π over the width. The width is floored at 1 to avoid dividing by zero. `ContinueNavigation` always works from the start values plus the total offset rather than adding small steps, so error does not build up and cancelling just means restoring the start rotation and translation. The orbit changes only x and y and leaves z as it was. Both branches check `IsFinite` before applying anything.

Beyond this file, the header needs the new struct and the new field. `Press` gains a shift flag, ignores any further buttons while navigating, and decides between orbit and pan from the view type and Shift. `MouseMove`, `Release` and `Escape` need to handle the navigating state, and the wheel should be ignored during a navigation. Tests should check three things: a point at the aim follows a pan pixel for pixel, one view width of dx is a full turn, and cancelling restores both the rotation and the position exactly.